The depth-map-from-a-pipe CLI test gives up after ten seconds. On slow or heavily instrumented builds a correct render can take longer, so the test fails for no real reason. It should allow far more time and still catch a reader that hangs forever.

Right now the test calls the local runCli helper with a 10000 ms limit. That cap exists only to stop a reader that waits for a second writer on the FIFO. But a legitimate render under a slow build can also hit it, and then the test reports a failure that isn't one. The fix is to let the run go much longer while keeping the guard. I'll call cli_runner::RunCli directly with VELLUMBRA_CLI_PATH and a RunOptions set to send SIGINT. The `when` predicate always returns false, so no early condition ever fires, and the interrupt can only come from the runner's own deadline. The new comment calls that deadline a minute. I should check that the runner's default really is that. I also need to check that RunCli works without the dir_ working directory that runCli was given, since both paths are absolute.

The rest of the test stays as it is. The feeder thread is joined after the run, r.code must be 0 with describe(r) on failure, and the piped PNG must match the plain render byte for byte. If the reader does hang, SIGINT should end it with a non-zero code, so the assertion reports it instead of the suite hanging. I still need to confirm that feeder.join() can't block once the reader has been killed.